Multiplying a Currency by a whole count is done by a private helper in the deduction code that adds the amount to itself in a loop, and the synthetic-data generator multiplies raw units by hand. Currency should offer multiplication by a count directly, so callers stop writing their own versions.

Right now basicDeductionIn computes the year-to-date basic deduction by calling a file-local times(monthly, months). That helper starts from a default Currency and adds monthly once per month. Any place else that needs "amount × count" either copies this or, like the synthetic data generator, multiplies raw qint64 units and wraps the result with Currency::fromUnits. That bypasses Currency entirely. Repeated addition also costs linear time in the count and loses any overflow checking Currency might do, which is a reason to put one multiplication on the type instead of keeping per-file helpers.

I will give Currency a times(int) member (the generator passes a qint64 fen, so the parameter type needs a check). Then I delete the anonymous-namespace helper and write monthly.times(months) in basicDeductionIn. The generator becomes fromUnits(unitsPerYuan / 100).times(fen). Edge cases: a count of zero must give zero, matching the old default-constructed start, and months comes from toInt(), so a count of 0 can happen. A negative count gave zero before, because the loop never ran, but a real multiplication would give a negative amount. The outer std::max with Currency() still clamps the basic-deduction result, so the change stays harmless there. Tests should cover zero, one, a typical month count, and the generator's fen-to-units conversion.